Every label in the rendered drawing is currently drawn centred on its box, and a value label without a frame whitens the stretch behind its text. That suits dimension values, which sit on their dimension line and interrupt it. It is wrong for the notice texts, which should read from the drawing's left edge. A centred notice drifts away from the edge and paints a white band across whatever lies behind it.

At present, `paintLabel` handles every label visited by `drawing.forEachLabel` in the same way. It returns early when the label is hidden or has no caption. Otherwise it draws a framed box, or, for an unframed label, it fills a white strip. That strip is the caption's horizontal advance plus 40, centred on the box. Then it draws the caption with `Qt::AlignCenter`. The callback in `DrawingRenderer::render` ignores the label's name, so notices and values are painted alike. The centring and the white strip both exist for values that break a dimension line. A notice is running text tied to the left edge, so neither behaviour belongs to it.

I'll add a `leftAligned` parameter to `paintLabel` that defaults to false, so any other caller keeps today's behaviour. When it is set, the label skips the white fill and is drawn with `AlignLeft | AlignVCenter`. The framed branch is checked first and stays as it is. In `render` I'll use the name the callback already receives and pass `name.starts_with("lblNotice")`. I prefer this over a new field on `DrawLabel`, because the name already tells the two kinds of label apart. The cost is that the prefix becomes a convention that other code needs to respect; whether every notice label really carries it still needs a check. A test should render one notice label and one value label. It should pin that the notice's text starts at the box's left edge with no white strip behind it, that the value stays centred with its strip, and that framed labels are unchanged.